When an image is created, mkisofs writes to a fixed name beside the output, the output path plus ".part". Whatever already sits at that name gets written through or renamed into place, and that includes a link someone planted there. The half-written image should go to a name made fresh for this run. Only that file, still a plain file and still ours, may replace the output or be removed.

Today startCreation builds the partial path as m_OutputPath + ".part" and hands it to mkisofs. A PartialImage wraps that path. putImageInPlace checks only QFileInfo::isFile before calling std::rename, and isFile follows links. So a link or a stranger's file at that fixed name can end up at the output. Util::FileCopy already avoids this by using a UUID-based hidden name in the destination's folder. I want one shared PartialOutput service for the creation page, the copy code and probably the save path of the image dialog. It creates the file itself under a fresh name, and placeAt renames only what isOurs still confirms. Because creating can now fail, startCreation has to hide the progress dialog, drop staging and report the failure before anything runs. In discardImage, HalfWritten::release must run before discard, because discard probably clears the path.

The test should show several things. A link already at output + ".part" is not followed. The created name starts with "." plus the output's file name and ends in ".part". Two creations get different names. If the partial file is swapped for a link, a folder or another file before placing, the output keeps its old contents. Only an image actually written by the tool replaces it.